The HTTP control interface names an IPv4 client on an IPv6 socket in plain IPv4 form, but the upcoming OSC listener has no access to that naming. Senders in its log and in OscAllowedSenders should be named the same way HTTP clients are, so entries match and logs agree.

Today `AddressText` sits in this file's anonymous namespace. It asks `toIPv4Address` whether the address is really IPv4. If so, it rebuilds a plain `QHostAddress` from the IPv4 value. Otherwise it keeps the address, and then returns the text. Only the HTTP server's log and counts can use it. The OSC listener needs the same rule. Without it, a sender reaching a dual-stack UDP socket shows up in IPv4-mapped IPv6 form, and it would probably fail to match an IPv4 entry in OscAllowedSenders. Copying the helper would let the two paths drift apart.

So I am taking it out of the anonymous namespace and declaring it in the control log header in `corvane::control`. The header gets `<string>` and a forward declaration of `QHostAddress`. I still need to check that the definition here sits inside `corvane::control`, so that it matches that declaration. The body stays the same. A test should check three things: an IPv4-mapped address gives dotted IPv4, a real IPv6 address passes through unchanged, and the HTTP log text stays as before.